The warnings-after-last-pass test in the GroupEstimation suite refers to its singular-Delta case by the dataset name "grunfeld". That name no longer matches the dataset it actually uses. The case should point at the correct dataset so the test keeps exercising the DELTA IS SINGULAR warning path.

The test WarningsAfterTheLastPassGoToReportLogAndTable loops over a table of cases. Each case gives a dataset name, a nullptr, an expected matrix block, the expected table values, and the expected warning text in the report log. The last case expects {"delta_singular", 2.0} and the message "AFTER ITERATION   0: DELTA IS SINGULAR, RANK   2 OF   3." Its first field is "grunfeld". That key probably no longer picks the right data, likely because the fixtures now tell apart different Grunfeld subsets. The firm-level one is what gives a rank-2 Delta out of 3.

I only rename the key to "grunfeld-firms". The expected matrix, the values and the message stay the same, because the numbers should not change. I still need to check that the fixture loader or registry really defines "grunfeld-firms". The test should still pin down that the singular-Delta warning comes after the last pass, in both the log and the table.